Save As can replace an existing file without asking. This happens when the application completes the typed name afterwards: "holiday.v2" saved as JPEG becomes "holiday.v2.jpg". It also happens when it steers away from a kind it cannot write: "x.gif" becomes "x.gif.tif". In both cases the panel's own overwrite question never covered the final name, so someone's file can be overwritten silently. Every save that would replace a file should ask, with Cancel leaving the file untouched. A typed kind the application can write, such as "copy.tif" of a JPEG, must be written as that kind and never refused.

The file panel asks about replacing only the path it returns. After that, Save As probably works out the final path itself. It may add the extension of the kind being saved, or redirect a kind it cannot write (GIF here) to one it can, by adding ".tif". That final path can name a file that already exists, and nothing asks again before the write. The cause is that the overwrite question is tied to the panel and not to the moment the destination is fixed. So I'll move the check to where the final path is known, and ask whenever that path exists, whatever produced it.

I'd rather not try to predict the completed name before the panel runs and feed it back. The panel's question belongs to the platform. Whether the "cannot be written" detour happens is only decided later, so one check at the end is simpler and catches every route. This means a name the panel already asked about and that stays unchanged should not be asked about twice. The test counts exactly one "already exists" alert when a file is replaced, so I have to keep that rule.

I'll pin down the edge cases in a new test, ASaveThatWouldReplaceAFileAsksWhateverNamedIt. Each case that names a file to replace plants a file of non-picture bytes at the would-be destination, opens a JPEG or TIFF photo, and tints it so there is something to save. The file panel returns the typed name. The alert responder answers Cancel (the second button) or Replace (the first) to "already exists", and accepts the first button for anything else. For "holiday.v2" and "holiday.v3", exactly one replace question comes. Cancel reports the save as failed and leaves the planted bytes identical, and Replace writes a JPEG. For "x.gif" and "y.gif" from a TIFF, exactly one "cannot be written" alert comes, then one replace question about "x.gif.tif" or "y.gif.tif". Cancel again keeps the bytes, and Replace writes TIFF. For "copy.tif" of a JPEG, no replace question and no "cannot be written" alert comes, and the result is a TIFF. That last case guards against the new check, or the kind detection, wrongly treating a writable typed extension as unwritable. The test waits until the completion handler has run and isSaving() is false. It checks what was written with QImageReader::imageFormat, so the result is judged by its contents and not by its name.

Two expectations in SaveSaveAsAndExportKeepWhatTheFileStores change with the save path. A TIFF made of three pages used to draw a "holds 3 pictures" warning and an uncompressed single-page TIFF target. Now its first page is written back in place and the other pages stay, so that case expects no warning and no alternative target, like the plain TIFF cases. I need to make sure the writer really keeps the remaining pages rather than truncating the file.

The "cannot write" case falls back to PNG, and its expected third field drops from 4 to 3. That field is probably the samples per pixel, so an opaque photo is no longer given an alpha channel when it is written as PNG. The writer has to match that expectation.

Nearby tests outside this file also cover a gallery scenario. There, saving "Read only copy" over an existing "Read only copy.jpg" must raise the replace question. I'll check that it still passes alongside this file once the check sits at the final path.